Cancelling a colour dialog after its live preview should put the game window back exactly as it looked when the dialog opened. Today's tests instead check fixed results. A gradient Cancel before any OK is expected to give a plain look. A cancelled wallpaper is expected to turn light grey, and closing the window is expected to turn the demo letter blue. Those results only match the opening look when the window starts from the defaults. The tests should check that Cancel restores the opening look itself, in every form the area keeps its colours. The gradient dialog should still separate the gradient colour from the main colour once it is opened.

The test `gradientCancelBeforeAnyOkGivesPlainLook` checks that after Cancel on the gradient dialog (role 14), `borderGradColor` equals `borderColor` and `borderGradColorName` is "#ff0000". It checks that a cancelled wallpaper dialog (13) leaves the sheet as " background-color:  #E0E0E0; border:none;". `closingTheWindowCancelsOpenDialogs` checks that `demoLetter1` shows blue once the window closes. Each of these is a literal describing one particular outcome, not the rule behind it.

These literals come from how `colorRejected` works today. It consults whether the role was ever accepted (`acceptedBefore`) and puts the dialog's saved colour back through `setCurrentColor`. Where nothing was confirmed, it probably falls back to a default look. That agrees with the opening only when the window started from the dialogs' own start colours. Once a theme is opened or keys are painted by hand, Cancel shows something the user never had. Cancel is moving to a new rule: each dialog's slots record the colour texts they change from the opening on, and Cancel gives them back. The paint colour role 23 is the exception and keeps its paint. The tests in this file have to follow that rule.

I prefer snapshots taken right before the dialog opens over new literals. Literals would again tie the test to the fixture's start state and hide a regression that happens to land on the same value. For the key border I capture `borderColor`, `borderGradColor`, both colour names, `borderStyle` and the `bg1` sheet together. Restoring one of these but not the others would still leave the keys looking wrong. I compare that tuple after Cancel on dialog 14 and again after Cancel on dialog 3. For the wallpaper and `demoLetter1`, the whole sheet text at opening is the reference.

The gradient behaviour must keep its point. While dialog 14 previews blue, `borderGradColor` follows it. After Cancel, the `bg1` sheet still holds the red stops. When dialog 3 previews green afterwards, the main colour shows green and the gradient colour stays red, so the gradient dialog, once opened, still parts the two. A snapshot comparison alone could pass vacuously if the preview never reached the window. So for the wallpaper I also check that the sheet shows yellow before pressing Cancel. For the demo letter the red preview is already checked.

Within this file, the test slot declaration needs the new name, `gradientCancelGivesTheOpeningColours`. A short comment should state the rule in plain terms. The undo recording, its reset when a hidden dialog is opened again, and its clearing on OK belong to the dialogs' code and header. A separate test probably covers starting from opened themes and painted keys, and the three ways to cancel: button, Escape and closing the dialog.

What these tests should pin down is that Cancel restores exactly the captured state of the opening. This has to hold after Cancel on dialog 14 and again after a later Cancel on dialog 3. It has to hold for the wallpaper sheet and for the demo letter when closing the window cancels the open dialog. Live previews must still reach the window while the dialog is open, and the gradient colour must stay separate from the main colour once its dialog has been opened.